The line editor gets its inputs and returns its results through shared session fields: editLine, fieldLeft, fieldRight, editColumn and noteLineMode, plus out-parameters for the exit code and the carried text. Every caller has to set these fields up beforehand and restore them afterwards. For example, opening the note window saves and restores editLine around the call. This is fragile and easy to get wrong. Callers should be able to edit a line by passing its bounds directly, with no setup and no cleanup of session state. Raw window numbers such as 2 should also give way to named ones.

Right now editRecordLines sets s.fieldLeft = 28 and s.fieldRight = 62, declares an exitCode and a carried string, and calls editField in a loop. editMemo does the same with 3 and 22. openNoteWindow saves s.editLine, sets s.noteLineMode, calls openNote, and then resets both, because the note editor reused those session fields. I am changing editField to take a LineField (text, left, right, column, mode) and return a LineEditResult (text, exit, carried). The exit codes become the LineExit enum, and the note editor keeps its own column in NoteCursor. After that, openNoteWindow no longer needs to save and restore anything. I still need to confirm that openNote leaves s.editLine untouched, because the saved copy is what protected it before. The record and memo editors only need the working line edited between fixed columns. I am giving them a small wrapper, editWorkingLine(s, left, right), that reads s.editLine and writes it back. This keeps their TerminationRequest handlers unchanged: those handlers still store s.editLine into the card. That is simpler than threading the result struct through each caller.

I am also replacing closeWindow(s, 2) with windowNumber::Help, and the note window's private constant with the shared header. This is mostly a readability change. Tests should check three things. After opening a note, s.editLine and the record line being edited are unchanged. Columns 28–62 and 3–22 still bound the fields. Word carry in note lines still produces the same next-line text.